Converting Latin-1 text to UTF-8 is slower than it needs to be. Each byte is appended on its own, yet most documents are entirely or mostly ASCII. Plain-ASCII input should convert much faster, with exactly the same output as today, so that large text extraction is not held back by this step.

Today AppendLatin1 loops over every byte. An ASCII byte (below 0x80) is pushed with a single `out +=`. Any other byte becomes a two-byte sequence: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). On typical text almost every byte takes the ASCII branch, so the cost is one append call per character, each with its own capacity check. I want to scan forward over a run of bytes below 0x80 and copy the whole run with one `out.append` from the span's data. Then I encode the single high byte that ends the run, if there is one, and repeat. I prefer this to reserving up front and keeping the per-byte loop, because it turns the common case into a bulk copy while leaving the two-byte encoding untouched.

For edge cases, an empty span must produce nothing. Input that is all ASCII takes one append. Input that is all high bytes means zero-length appends, which are harmless. A high byte at the very end must still be encoded. Tests should compare output against the old per-byte rule for mixed input, empty input, all-ASCII input, all high bytes, and bytes 0x80 and 0xFF.